When a Windows Server's Remote Registry service is not yet running, the first request for the \winreg pipe is refused with "pipe not available" while the service starts on demand. Today the registry backend treats this as a reason to throw the whole SMB login away and do it again until the pipe appears. That is slow. It can also fail outright where a fresh connection cannot be made. The wanted behaviour is to keep the one login and ask for the pipe again on that same session until it is there, then go on reading the registry normally.

At present SmbSession::Connect puts u"winreg" into the connection options, so the pipe's CREATE is part of the login. RetryWhilePipeStarts wraps the whole Connect, so each retry builds a new Smb2Client, negotiates, authenticates and connects the tree again. The other refusals, denied and unavailable, are turned into m_pipeError and the connection is dropped. The root cause is that the connection's state machine only knows a pipe opened as the last step of the login. A refused CREATE in Phase::Create ends the login, so the only way to try again is from scratch.

I am making the pipe a separate step. The login runs with an empty pipe name and reaches Ready after the tree connect, or after the validate check on 3.0.2. A new StartOpenPipe sends a CREATE from Ready. OnOpenPipe maps STATUS_PIPE_NOT_AVAILABLE to kPipeStarting, access denied to kPipeDenied and any other failure to kPipeUnavailable, and it always returns to Ready, so the session stays up. On the session side, OpenBound retries OpenSibling under RetryWhilePipeStarts within the operation budget, then binds an RpcChannel. Winreg goes through it. The binding type becomes RpcBinding because the same path can serve other interfaces later. I keep the retry budget tied to timeoutMs as before, so a service that never starts still fails in bounded time. I also move the m_pipeError check under m_bindMutex.

There are edge cases to handle. In OnTreeConnect, when validation is pending and there is no pipe, I must wait in Validate rather than send a CREATE. When no validation is pending, the empty-pipe case goes straight to Ready. Transceive has to go to whichever pipe is selected, so the FileId in the IOCTL follows UsePipe. The unit test in the connection tests covers this for both dialects, each refusal status, a grant, and a switch between pipes.

For the end-to-end test against Samba I need the refusal itself, and Samba never sends it. The Relay is the right place to fake it. It already rewrites server answers to spoil bytes, so I teach it to count answers whose command field at header offset 12 is kCreate. For the next n of those it overwrites the status at offset 8 with kStatusPipeNotAvailable. This works only for unsigned sessions, because a signed answer would fail its check once altered. The relay also reports how many CREATE answers it has relayed.

The test sets the relay to refuse twice, then connects, opens the BHO key and enumerates a subkey, all of which must succeed. It checks Creates() is exactly 3: two refused and one granted. That count over the single relayed connection pins down that the retries happen on one login. A second login would find nobody listening on the relay, so the old behaviour fails the test.